Tables whose folder is mapped to the remote file server as a record store (rather than a byte file) cannot work today. The table layer only knows how to read and write bytes at file offsets. Record-store tables should open, read, write and search through the service and keep their indexes there, so that remote projects behave like local ones.

This header exposes `isLocalFile`, `kFileWaitCaption` and the 64-bit local transfers, none of which describes a remote mapping. The table and project layers therefore cannot tell what kind of remote mapping a handle was opened under, or whether a path would go remote at all. The project opener has to choose a store name before it creates the table. That means it needs the mapping flag from the path alone, ahead of any handle. The record layer then needs, for an open file, the server handle and the mapping flag, where flag 2 marks a record store. Search also needs to know whether remote mode is on, so that it drops the service's list.

I declare four queries here: `remoteModeOn`, `remoteMappingFlag(path)`, `remoteHandleOf` and `mappingFlagOf`. I do not add another boolean like `isLocalFile` for each case. The flag value itself is what distinguishes a record store from a byte file. A local file or an unopened handle yields 0 from both handle queries. A test should pin down that a path under a flag-2 mapping reports 2 only in remote mode, and 0 otherwise.